When the program opens a database on a server, it treats the signed-in user as the operator but never works out whether that user is a 管理员 or a 值班员. The window should gate its entries by the user's server role, as it already does on a file. A user who is neither should be refused by name with a clear message, not by an opaque failure on the first table.

Today ServerStore::open simply wraps ServerConnection::open, which connects and requires the schema, and the store is built from nothing but the connection. Nothing records the role the server grants, so applyRoles on the window can only fall back to the file desk's operator roster. On a server there is none, so gating is wrong. I want the store to learn the role once, at open, and expose it through a role() accessor that the window reads in setServerStore. The server's grants remain the real enforcement, and the window only mirrors them. The role lookup has to run before requireSchema. A non-operator may be denied the tables, and that denial would hide the reason. So open builds the connection itself, calls requireSignedInRole, then the schema check. That means the constructor takes the Role alongside the connection.

Edge cases: a database set up by hand has no groups, but its owner or a superuser still counts as 管理员. A member of neither group gets NotPermitted, naming the user, database and both groups. Tests should cover each role outcome and that the refusal comes before any schema error.